A bulk add that fills a small disk must fail cleanly: no journal left beside the file, and the file as it was before the add. The existing test only adds 400 records of about 4 KB each, so it never covers a change large enough for SQLite to start writing to the file before the commit. I want that half-way failure tested too, alongside a smaller bulk add that fails only at commit. After either failure, the store should carry on as usual and must not treat its own rolled-back file as changed by another program.

`StoreFile::change` takes the file with BEGIN IMMEDIATE, compares `dataVersion()` with `m_dataVersion`, runs the work and commits. On failure, `undoFailedChange` rolls back and reads `PRAGMA schema_version` so the journal goes away. SQLite holds about 2 MB of changes in memory. When a change spills past that, pages reach the file before the commit fails, and the rollback has to write them back. SQLite counts that restore as a change to the data version, just like another program's write. `m_dataVersion` then no longer matches, so the next checked change probably throws `changedByAnotherProgram` even though nothing else touched the file.

The fix is to re-read the data version after the rollback, but only when the change got past its version check. If BEGIN failed, or the check itself found a real outside change, refreshing would hide that change. So `change` records `asRead` just after the check and passes it to `undoFailedChange`, and its declaration in the header changes to match. If `dataVersion()` throws at that point, I ignore it, because the next change finds the file unreadable anyway.

In the test, the bulk size becomes a column. One row adds 1000 records, well over 2 MB, so the add fails half-way. Another adds 300, which stays under that and fails as it is committed. The other actions keep a bulk of 0. The edit comment needs rewording to say the long note is longer than the free room left in the file's pages.